When I save a group's or folder's settings to its units, Device251DataLoader writes every field that holds a value. That overwrites each unit's own settings with values the user never touched on the group page. Saving a group's set should write only the fields the user actually set there, and leave the rest as each unit has them.

Device251DataLoader::saveToDevice walks Fields and reads each key from data->params(). Any field whose value passes LoaderBus::isPresent goes into a bank run through addToRuns. The data behind a group or folder probably holds more than the user's edits, perhaps values carried over from a member. So present-ness is not enough: on a group's set, a present value the user did not set is still written to every unit. The fix is to require a second condition per key. That condition is Virtual102Data::sendsValue(*data, key), the same check the 102, 206, 208, 250 and 253 loaders adopt. Using it keeps the rule in one place instead of each loader guessing which keys the page marked as set.

I keep the key as a QString, since it is used for both the lookup and the check. The existing early return when runs is empty still covers a group where nothing was set. I assume sendsValue returns true for plain single-unit data, which needs a look, so ordinary saves are unchanged. A test should save a group's set with one field set on the page and another present but not set, and check that only the first reaches the bus. It should also check that a single unit still writes every present field.